The comments on ReadElfSection and ElfCutShort no longer say what each does when a file cannot be opened, is not a plain file, ends early or fails a read. Callers need the exact errno contract and cut-short verdict spelled out so they handle each case correctly.

The comment on ReadElfSection only says it throws OsError when the file "cannot be read" or is not ELF (ENOEXEC). That hides a split callers care about. A missing or unreadable file gives ENOENT or EACCES from opening. A file that opens but whose pieces cannot be read, because it ends early or a read fails, is treated like a non-ELF file and gives ENOEXEC. The ElfCutShort comment has the same gap. It lumps "cannot be read" in with no-ELF as false. What I mean is narrower: it is false only for a whole file or when the file is not ELF, not a plain file, or cannot be opened. Once the file is open, an unreadable header or table counts as cut short, so the file is not loaded.

I am rewording the header rather than adding separate error codes, because loading already reports open failures on its own. I still need to check that the implementation returns ENOEXEC on short or failed reads, rejects non-regular files, and returns true in ElfCutShort for a failed read after open. Tests should cover a truncated header, a section table that lies past the end, a directory, and a missing path.